A range run with an end before its start, such as solve(1, 0.1, 0, …), is not refused today. It is taken as a run until the consumer stops it, so a typo can become an endless run. A range holding so many steps of dT that the double the time grid counts them in can no longer tell one step from the next is also accepted, and may never end. Both should be refused before the first step, with a clear reason in the solver's status and error text. The consumer should get no point and no end call. An end equal to the start should still run until stopped.

Today TimeSolver::solve refuses a range only for times that are not finite, a time step that is not positive, a missing consumer or a missing model. It then sets untilStopped to t0 >= t1. That lumps an end before the start together with an end at the start, so solve(-2, 0.5, -3, …) runs until the consumer happens to stop it. The second hole is the step count. The grid counts steps in a double, and past 2^53 it can no longer count them one by one. A range like 0 to 2^53 + 2 in steps of 1, or 0 to 1 in steps of 1e-320, might never reach its end, and the solver accepts it all the same.

I will add two checks right after finiteTimes and before the consumer check, so that an impossible range is reported even when no consumer is given. The first: t1 < t0 refuses with "@SC.EndBeforeStart". The second: if !((t1 - t0) / dT <= maxRangeSteps), with maxRangeSteps = 0x1p53, it refuses with "@SC.TooManyTimeSteps". I write the condition negated on purpose, so that a NaN or infinite quotient is refused too. That covers -1e308 to 1e308, where t1 - t0 overflows to infinity, and the tiny dT whose quotient overflows. untilStopped then becomes t0 == t1. An end at the start keeps its meaning of running until the consumer stops it, and it is now the only way to get such a run.

I could have clamped the end, or turned a backwards range into a backwards run. Either would hide a caller's mistake, and the solver steps forward only. Refusing through refuseRun matches how the other refusals land in the status and the result. The bound is exactly 2^53 steps, so a range of exactly 2^53 steps must still start.

The order of checks matters for the keys a test expects. A static model should still answer "@SC.NoTimeSteps", and a zero, negative, NaN or infinite dT should still give the DAE or ODE wrong-dT message, not TooManyTimeSteps. With dT = 0, the quotient would be infinite and trip my new check. So the dT and static-model checks must come before it. I believe they do, but I need to confirm where they sit relative to finiteTimes. NaN or infinite times must keep reporting "@SC.TimeNotFinite". Both new keys need texts in the logged-message table and in the run-failure table that the status uses.

In the test I will share one set of real and one set of complex factories between the existing refusal test and a new one. For every solver kind, the new test runs a table of refused ranges. It includes the subtle end of -1e-300 after a start of 0, the NaN and infinite times, the bad dT values and the three over-long ranges. For each, it expects the key, no points and no end call on a counting consumer. For dynamic kinds it then pins the nearest runs that do start. solve(1, 0.5, 1) must run until the consumer stops it at the third point, end with Finished and leave t at 2.0. A run of exactly 2^53 steps must not be refused for its length. I make it fail fast with a NaN start value for x: it ends with Failed, and TooManyTimeSteps must not appear in the errors.

The counting consumer's stop callback calls s.p->stop(), so the stopped run exercises the same path a host uses.